Each time a dictionary is loaded, the computer player's search graph is rebuilt from the dictionary's word graph. For a large dictionary that is about a tenth of a second and roughly 20 MB of tables, spent again on every start. The graph should also be readable from a stored form kept beside the dictionary file, and used in place without being copied again. When that stored form belongs to the dictionary in force, the computer should search with it. Building from the dictionary must keep working, and should be quicker where that is cheap to achieve.

Today SearchGraph owns its tables outright. The dictionary constructor builds a StateGraph, lays out the children of each state depth first, and fills the vectors nodes_ and lookAhead_. It then builds prefixes_ from *this. StateGraph numbers the dictionary's child lists through a stateOf lambda. That lambda keeps an unordered_map from a list's first index to its state and hashes once per lookup.

To read a graph back from a stored form, the node records and look-ahead rows must be able to live in memory the graph does not own, such as a buffer read from disk. Copying them into vectors would cost the time and the roughly 20 MB I am trying to save. So the graph will hold const Record* and const LookAhead* pointers and a nodeCount_, plus a shared_ptr<const void> keep_ that keeps the outside buffer alive. A built graph keeps its own vectors, ownNodes_ and ownLookAhead_, and a PointAtOwnTables helper aims the pointers at them. Record moves to the public part of the class, because the stored form keeps records exactly as they sit in memory. Nodes() and LookAheads() expose the tables so an encoder can write them out. The new constructor trusts its input: the caller has already checked that every child lies within nodes and that lookAhead has one row per node. The count is taken from nodes.size().

Ordering inside the dictionary constructor matters. PrefixIndex(*this) walks the graph through nodes_, so PointAtOwnTables has to run once the own vectors are filled and before the prefix index is built. The default constructor moves out of line so it can size both own vectors to one empty entry and point at them. Copying a graph would leave the copy's pointers aimed at the original's vectors, so I delete copy construction and copy assignment. That also removes the implicit move, so the places that hold or pass graphs probably need a look; building them in place or behind a pointer should do. PrefixIndex gets the same split between owned vectors and spans. Its defaulted move is fine, because a moved vector keeps its buffer, so moving prefixes into the graph keeps its spans valid.

For build speed I replace the map in stateOfList with a plain vector of nodes.size() entries, indexed by the list's first entry, where 0 means no state yet. That is sound because list 0 returns state 0 before the vector is touched, and every real state is at least 1, since lists starts with one entry. It costs a temporary uint32 per dictionary node and no hashing. With that gone, the unordered_map include can be dropped.

In the graph class, keep_ is declared before the pointers, and the initialiser list of the external constructor follows the declaration order, so nothing initialises out of order. In the external case the own vectors stay empty. I'll also adjust the header comment: the build takes about a tenth of a second in a warm process, and the graph can instead be read back from its stored form.

Tests should pin down that a graph read back from a stored form answers exactly like one built from the same dictionary, with the same NodeCount and the same prefix lists. They should also pin down that the computer seat actually uses a form found beside the dictionary in force. Writing a form that holds other words and checking that the search then finds nothing shows which graph was searched.